The widgets library still uses Delphi/VCL-style names: TColor, TCursor with crDefault/crHandPoint, clDefault, CloseAction::caFree, RGBToColor. These clash with the project's C++ naming style elsewhere. The vocabulary should be renamed consistently, with no change in behaviour, and every caller, including the welcome page, should be updated.

The welcome page depends on the old names in two places. It takes the theme's window colour as a widgets::TColor and passes it to AllPanel_.SetColor and ColorToGdk. Its link-label enter and leave handlers switch the cursor between TCursor::crHandPoint and TCursor::crDefault. Once the widgets headers call the cursor enum Cursor, with enumerators kDefault, kHourGlass and kHandPoint, and the colour type ColorValue with kDefaultColor, this file stops compiling. It only needs the type and enumerator spellings swapped. The logic stays as it is: hand cursor on enter, the parent's cursor on leave.

I could keep the old names as aliases to shrink the change. I'd rather not, because then both vocabularies would linger. A plain rename across the find bar, the about form, Label, the cursor module and the tests keeps things consistent. Nothing should behave differently. The existing colour and cursor tests, written with the new names, should still pass. That covers BGR channel mapping, the invalid-find colour and the screen cursor returning to default.